The tus upload client trusts what it is handed too readily. A FIFO under an upload's name makes the upload wait forever for a writer, and a directory is not refused before the network is touched. A stored upload location that cannot be this file's upload either counts as a finished upload, when the server reports more than the file's size, or, when it is not an absolute http or https URL, can never be queried, so the file waits forever. An upload must never wait indefinitely or report success for a file that was never sent.

Today `TusClient::upload` opens the path with a plain blocking `O_RDONLY`, calls `fstat`, and takes `st_size` as the total. On a FIFO, that open blocks until some writer appears, and nothing guarantees one will. On a directory, the open and the `fstat` both succeed, so the client goes on to find or create the resource before anything notices that there is no file content to read. The remedy is to open with `O_NONBLOCK` so a FIFO cannot stall us, then reject anything that is not `S_ISREG` straight after `fstat`. The refusal text should follow the existing "read <path>: ..." pattern, so "read <path>: not a regular file" sits alongside the missing-file message. I prefer this over checking the type with `stat` before the open: the open would still block on a FIFO, and checking the descriptor that is actually opened leaves no window in which the entry can be swapped.

The stored location is the other half. Right now a HEAD that answers with an `Upload-Offset` at or past the file's size is treated as done, and the existing test accepted both "10" and "99" for a 10-byte file. An offset of 99 on a 10-byte file cannot belong to this file's upload; most likely the saved location points at someone else's resource. So the rule becomes: equal to the size is complete, and beyond the size means "this is not our upload". In that case we drop the location, create a new upload, announce it through `on_created`, and send the whole file from 0. I would rather recover this way than refuse, because the file itself is fine and refusing would leave it stuck in the queue.

A location that is not an absolute http or https URL can never be queried at all: relative paths, file or ftp schemes, unparsable text, the empty string. Retrying it would make the file wait forever, so I treat it exactly like having no location and issue no HEAD. A small helper built on `url::parse` that checks the scheme keeps this decision in one place.

Mid-upload it works differently. After an interruption the client queries the offset and accepts it without comparing it to what was sent. Reaching exactly the size still means done. Beyond the size is now `Refused{0, "server reported offset N beyond the size M"}`. Here we have already committed to a resource, so quietly starting over would hide a server that misbehaves.

The tests need to pin all of this down. The already-complete test keeps only the offset of 10. A new table-driven test covers each unusable location and the beyond-size case, checking how many HEADs were sent (one for beyond the size, none for the others), that `on_created` fires exactly once, and that the server's record for the new id reaches an offset of 100. The query-after-interruption table gains an "at the size" row and changes its "beyond the size" row to the refusal. For the FIFO, I run the upload through `std::async` with a 30-second wait, so a regression fails instead of hanging. If it does hang, I open the FIFO with `O_RDWR | O_NONBLOCK` and close it again so the blocked open can return and the test can finish. The log must stay empty, which proves nothing was sent.

Elsewhere, the engine test that used a directory as an unreadable chunk probably needs another kind of unreadable file, such as a sparse file larger than `audio::MAX_WAV_BYTES`, since directories under queue names are now meant to be skipped. The queue's handling of non-regular entries is worth checking too.